Storage saves always go into a "storage" folder inside the game's own folder, or the COMMONS folder while no game runs. When that folder is read-only, for example in an installed game, saving fails. Saves should fall back to a place in the player's data folder, and the choice for each game should be made once, when it launches.

Right now the storage code builds its folder from resolvePath("storage"), which means it is always relative to the active game or commons folder. The game loader only records scriptState().folders.activeGame when a game becomes active in becomeActive, and folders.commons when it launches shared in gameLaunch. Nothing checks whether those folders can be written. I want the decision about where each save owner keeps its saves to be made at those same two points. So I call chooseSaveFolder with the definition's directory right beside the folder assignments, and its result goes into the new savesInside map in ScriptState. Deciding per key write would be the other option, but then a game's saves could end up split between two places. The owner keys are "common" and "games/NAME".

The storage side then has to ask storageFolder() for the path and an outside flag. When the folder is outside, it creates every missing parent, because the player's data folder may not exist yet. Inside the game folder it still creates only the last level. A test should cover both cases: a writable game keeps its saves inside, and a read-only one writes under the data folder with its parents created. The choice happens at launch when the game is shared, or when it becomes active otherwise. A listing of each game's save folder also helps with checking.